In a network game of Czech durak, the bot that plays for a peer never moves. NetBotActs only acts for Eights and Nine. On a Czech durak turn, nothing the bot does changes the table, so it just presses the Move button. The bot should play Czech durak the way it already plays Eights and Nine: cards, suit orders and the Move button.

Right now NetBotActs takes a Glance of the table. It calls ActInEights or ActInNine according to the game kind. If the glance has not changed, it falls back to PressMoveButton. For Kind::CzechDurak no branch runs, so the glance never changes and the Move button is the only thing the bot ever does. The other side now sends and applies Czech moves through ApplyCzechMove, and NetPlayerToAct reports a Czech turn when WhoseTurn is 1. The bot must therefore make real moves. I'll add ActInCzech, modelled on ActInEights. It asks ChooseCzechAction for a CzechBotAction and switches on its type. A card goes through RunCardMove with the left button, then DealScheduledGame, just as a person's click would. A suit choice goes to PressSuitButton, and MoveButton goes to PressMoveButton.

Routing through the same button and click paths, rather than changing the table directly, keeps the network messages identical to a human player's. If the chosen card is refused, the existing glance check still falls back to the Move button, so a stalled turn cannot loop. The session test should play Czech durak in its several forms (VidG 5) and check that both sides agree on every round. It should also check that seven of the Czech move codes are actually sent.